Reading a component stream can crash the process when the stream is damaged. The reader recurses for every nested list, collection and child component record, and nothing limits how deep that goes. A stream of a few hundred kilobytes, for example one long run of list markers or of child records that keep naming the same component, drives it deep enough to overflow the stack. Such streams should be refused with the usual read error, reporting "Invalid stream format", and the reader should be left usable afterwards. Sensible forms must keep loading as before.

Right now TReader recurses on structure that comes straight from the bytes. SkipValue calls itself for every element of a vaList and for the items of a vaCollection. ReadChildren looks up each child by name through root_->FindComponent and calls child->ReadState(*this), and that call probably comes back into ReadChildren for the child's own records. Each level of the input adds a few stack frames, and no counter stops the descent. A long run of list markers, or a chain of records that all resolve to the same existing child, uses up the stack before any end-of-stream check can throw EReadError.

I plan to track depth on the reader with an int nesting_ and a fixed kMaxNesting of 256. That is far deeper than any real form nests, and far below what the stack can hold. A small RAII class, TReader::NestingScope, raises the count when it is built, and throws EReadError(kInvalidStreamFormat) once the count passes the limit, undoing its own increment first. Its destructor lowers the count. This keeps the count correct whichever way a level exits, whether normally or through an exception, so a reader that caught an error is not left with a false depth. Changing the recursion into an explicit loop would be a larger job, and it cannot cover ReadChildren at all, because that recursion goes through ReadState on the component. I put the scope around child->ReadState in ReadChildren and around the vaList and vaCollection cases in SkipValue, which need braces so the scope has its own block. "Invalid stream format" is already the text of the signature check, so I turn it into a shared constant next to kStreamReadError and use it in both places.

The tests should cover both paths. One feeds about 200000 0x01 bytes as a property value and expects EReadError with exactly "Invalid stream format". The other feeds 100000 nested child records all named "C", for a child that exists, and expects EReadError.